The scan-file tests build their input files with their own byte-builder helper, while the settings tests already have a near-identical one for archive bytes. Two copies of the same little-endian field writer can drift apart, and a fix to one will not reach the other. I want the scan-file tests to use the shared settings-test builder instead. Nothing about what the scan-file tests check should change. That includes the test that cuts a file short at every field and expects the open to fail and leave the document alone.

The scan-file tests include a local "LayoutBuilder.h" and use a LayoutBuilder in addInput, in buildLayout, and directly in several tests: the old-powers test, the truncation test, the hostile-counts test and the refused-counts test. The calls they make are i32, u8 and raw, and they read and patch the builder's bytes vector directly. The settings tests already have ByteBuilder in app/settings/tests/ByteBuilder.h. It offers u8, i32, f64, text and raw over a public bytes vector. For what these tests write, the two helpers do the same job.

The simplest route is to include ByteBuilder.h and swap the type name everywhere. addInput takes a ByteBuilder&, buildLayout returns one, and the local variables named full, good and b change type. The byte patching stays as it is. That covers b.bytes[16] = 0xF6 for the unknown version and the std::search for the twenty-byte counts pattern, because bytes keeps the same name and meaning. I prefer moving the scan tests onto the existing helper over keeping two builders. Moving ByteBuilder out of the settings tests into a neutral test folder would also work, but it touches the archive tests for no real gain. Including it from app/settings/tests is slightly odd, but it costs little.

The catch is TruncationAtEveryFieldFailsAndLeavesTheDocumentAlone. It cuts the full -9 layout at field ends, so it probably relies on the builder knowing where each field stops. ByteBuilder today only appends bytes. So I will give it a public list of offsets, boundaries, filled by a private endField() that i32, f64, text and raw call instead of returning *this directly. The truncation loop will read those offsets from full. I also need to check that its exact use of the old helper's interface matches the new name and type.

Edge cases come from where a boundary is recorded. u8 is the primitive that i32 and f64 are built from, so u8 must not record an offset itself. Otherwise every inner byte would look like a field end. The result is that a bare u8, such as the reserved byte addInput writes when the version is not 0, adds no boundary of its own. A cut just after it is not offered, while the cut just before it still is. text records one boundary after both the length byte and the characters, which is the right grain. raw records one after the whole block, so the signature written by buildLayout counts as a single field. The header comment on ByteBuilder should also be widened so it no longer talks only about archive bytes.

Beyond this file, the old LayoutBuilder.h can probably go, once I confirm nothing else includes it. Any build list that names it needs updating too. The archive tests that already use ByteBuilder keep working, since every method still returns the builder by reference. They simply ignore boundaries.

For testing, the scan-file suite should pass unchanged in what it asserts. In particular, the truncation test should still fail the open at every recorded boundary and leave the document untouched. The hostile-count and damaged-count tests should still find the counts pattern and report the damaged-file message. A small check in the settings tests would also help: after one i32, one text and one f64, boundaries should hold 4, then 4 plus one plus the text length, then that plus 8. That pins down that u8 adds nothing.